The two grammars each carry their own copies of the assignment and indices rules, function parameters, literals, identifiers, and the list, dictionary, dataframe and matrix rules. The copies are nearly identical and differ only in which brackets and separators they use. Every fix or tweak to one of these rules has to be made twice, and the two can quietly drift apart, with different error messages, labels or quick-path behaviour. I want these rules defined once and used by both grammars, with each grammar stating only its punctuation. Parse results and diagnostics for both grammars must stay exactly as they are.

Right now `BriselRules` defines `assignment`, `indices`, `function_params`, `operator_token`, `atom`, `literal`, `identifier`, `list`, `dictionary`, `dataframe`, `matrix`, `pair` and `column_item` itself. It also defines the labels for them, the two custom messages for a built-in used as a parameter and for empty indices, and the `kIndicesLookahead` bound for the quick run. `SharedRules` already holds calls, brackets and queries. It calls back into the grammar for `identifier`, `column_item`, `dataframe` and `list`, and reads `kCalls` (a `CallSyntax` with the callee first set and the open, separator and close characters) to learn how calls are written. The other grammar probably has its own copies of these same rules. The only real difference seems to be the characters: Brisel uses `[` `;` `]` for calls, indices and parameters and `(` `)` for lists.

The cause of the duplication is that the shared layer knows only how calls are punctuated. Nothing lets a shared rule ask for the list brackets, or reuse the call brackets for indices and parameters. I'll widen the call description into a general punctuation description. It will keep the callee first set and the open, separator and close characters, and add the list's open and close. The grammar then provides `inline_expr`, `function` and that one constant, and everything else moves into `SharedRules`. I could instead keep per-rule hooks so each grammar overrides `list` or `indices`. But that keeps the duplicated bodies alive and leaves the drift problem where it is. The CRTP base already reads a static constant from `Rules`, so adding two characters to it is the smallest step.

The moved rules have to come out unchanged apart from their punctuation. In `quick_no_target`, `kPunc<'['>` becomes the grammar's open character. The separator in indices, parameters and every collection becomes the grammar's separator. `list` takes its brackets from the new list fields. The dataframe shape is list-open, then open and close with nothing between, then columns, then list-close; Brisel writes that as `(` `[` `]` ... `)`. Matrix is a doubled open and a doubled close. Dictionary keeps `{` `}`, and I need to check that the other grammar really agrees on that. The quick path in `atom` has to keep trying dataframe before list, because both start with the list opener. Its dispatch on the first token must follow the configured brackets, not hard-coded ones.

Several other things have to match exactly. The two message texts must stay identical. The labels keep their names and their `true` flag on assignment. The memo keys `MemoRule::List` and `MemoRule::DataFrame` stay on list and dataframe, and dictionary and matrix stay unmemoized. `pair` must keep giving the value its own span, without the name and colon. `function_params` must still accept an operator token and then record the built-in-parameter error, instead of failing.

Other things change along with this. The shared header gains the labels, messages, the lookahead constant and the includes for `<cstdint>`, `<string>` and `<string_view>`. This file then drops its `<string>` and `<optional>` includes, the moved labels, the constants and the rule bodies. The header comment describing what a grammar must provide needs updating. The other grammar needs the same trim and its own punctuation constant, and any code still naming the old call-syntax type needs a look.

Tests should pin down that both grammars produce the same trees and diagnostics as before. That covers plain and indexed assignments, the empty-indices message and its span, and an operator used as a parameter. It also covers a dataframe against a list that share an opener, matrices, dictionaries with pair spans, and agreement between quick and full runs on inputs near the indices lookahead.